The dressage calculator windows each repeat the same layout constants (the grids' left edge and the row height) and carry boilerplate such as a per-class base-type alias and an empty defaulted destructor. Tidy this up so the shared values live in one place and each window reads plainly, without changing any layout.

In the freestyle calculator's source, frmRekenmachineDressuurVrijeProef defines grid_links as 1800 and rijhoogte as 240 in its anonymous namespace. Dressuur7 and Kur1 repeat both constants with the same values, and frmRekenmachineDressuur repeats rijhoogte and keeps grid_links_ as a member holding 1800. Every window also declares a Basis alias for Rekenmachinevenster<Self, Model>, constructs through that alias, and defines a destructor that is only "= default". I'm moving grid_links and rijhoogte into the shared rekenmachinevenster namespace, which this file already pulls in with a using directive. I'm also dropping the local copies and naming the base directly in the constructor's init list, where the injected class name Rekenmachinevenster works.

The destructors can go: the base is polymorphic, so the implicit one is still virtual. I should check that no member type needs to be complete at the point where the destructor is defined, because that's the usual reason for an out-of-line default. The other windows get the same treatment. For frmRekenmachineDressuur, the member grid_links_ is replaced by the shared constant. I need to make sure nothing ever assigned to it. Layout must come out pixel-identical, and a render or geometry test per window would confirm that.